Project files in use can hold more or fewer fan descriptions than kept fans. Opening such a file is refused today as damaged, and saving quietly trims or pads the names, so users lose work. These files should open, save back unchanged, and still show every kept fan, unnamed ones with an empty description. Exporting a KULI fan file should keep working for them.

Today LoadFields throws when the name count differs from the result count. StoreFields writes exactly one name per kept fan, so a surplus name is dropped and a missing one is written empty. The KULI export leans on that invariant. It returns early when `fan` is past either m_arrResults or m_arrResultNames, then indexes m_arrResultNames directly for the blade angle. Once mismatched lists are allowed, that guard would skip exporting a real fan that simply has no name. So I keep the lists as read. Readers go through a bounds-checked ResultName that returns an empty string, and the export bounds only against m_arrResults and parses the angle from ResultName. Forcing the lists equal on load would break the byte-for-byte round trip that users want.

Appending a fan can no longer just push_back both lists, or the new name lands at the wrong index. AppendResult pads the names up to the new index, or inserts the name ahead of surplus names. CInputTabView uses it, and m_wCurResult counts results, not names. Tests should pin opening and round-tripping for 2/3, 3/1 and 0/2 results/names, that fields after the lists still read correctly, and where an appended name ends up.